While the tools menu reads its list, the please-wait notice freezes between files. A second start of the menu also brings the menu itself to the front, even when a dialog of the menu is open. The notice should stay live through the list read, and a second start should surface the open dialog.

Today BuildToolList(bool refresh) builds the list by calling LoadToolList with a SettingsDescriptionSource. For each tool's file, that source calls ProgramComments and GetFileComments, and no messages are pumped in between. The notice's timer therefore never fires during the read. My plan is for BuildToolList to take an optional PleaseWait pointer and pass it into the source. The source then calls LetMessagesRun before each file. The header only needs a forward declaration of PleaseWait, and the default of nullptr leaves existing callers such as ShowAgain unchanged.

For the hand-over from a second start, I add OpenDialogOrMenu(). It enumerates the thread's windows and keeps the first one that is visible, enabled and owned through the owner chain by the menu. A modal dialog disables its owner, so the enabled window in the chain is the innermost. The please-wait notice is skipped by its WS_EX_NOACTIVATE style. If no such window exists, the menu is returned. Tests should cover no dialog, nested dialogs, and a showing notice.